Today a listing can only be handed to the archive writer once the readout is known to be final. The store therefore waits for the reader's closing silence, a cancel or trailing bytes before it even begins. We want the store to start as soon as the end byte arrives. Only at its commit should it be settled whether the listing is kept. A listing given up at that point must leave nothing in the archive and report no failure, and later listings must still be stored.

Right now `Submit` takes only a record maker. `Store` calls `m_archive.StoreListing(makeRecord())`, and a record that reaches the writer is always committed unless the store fails. The thread is also started lazily inside `Submit`. To let the readout hand the listing over early, I'll give `Submit` an optional `std::function<bool()> keep` and carry it in `Job`. `Store` passes it through to `StoreListing`, which asks it on the writer's thread after the rows are written and before the commit. I'm not putting a cancel flag on the writer, because the answer belongs to the caller, which may still be waiting for the final silence. A blocking callback keeps the decision in the caller's hands.

When `keep` says no, `StoreListing` has to give back an empty id with no notice. Nothing failed, so there is nothing to report. `Run` must also drop `keep` together with `makeRecord` before the waiter goes on, so that whatever it captured is released. A caller deciding whether to store early needs to know if the writer has a thread, so I'll start the thread in the constructor and add `HasThread()`. The comment should say early storing only applies with a thread. On the inline path the `keep` callback would block the caller itself.

The test submits one listing whose `keep` returns false, then a second one that is kept. It checks that `keep` was asked, that the first outcome has no id and no notices, and that only the second passage is stored.